Multiplying two ZOmega values is a hot spot in synthesis, and it is slow even when every coefficient is small. Each call goes through arbitrary-precision integer arithmetic for all sixteen coefficient products, although most values seen in practice fit easily in machine words. Multiplication should be noticeably faster in that common case, and its results must stay exactly the same for every input, large or small.

ZOmega::mul builds its four output coefficients from all sixteen pairwise products of the inputs' coefficients. It works in mpz_class, which costs allocation and limb loops even for tiny values. The product is probably folded the same way my word path folds it: a product whose index sum i+j is at least 4 is subtracted from slot i+j−4, because ω⁴ = −1. I want a word-sized path that gives the same exact sums and falls back to the mpz loop otherwise.

If every coefficient of both inputs has magnitude below 2^62, each product stays below 2^124. Each output slot sums four such terms, so it stays below 2^126, and __int128 holds it exactly. The shared small_coefficient helper, also used by the ZRootTwo gcd word loop, performs this bound test and extracts a long. set_from_i128 converts each sum back to mpz_class. I stop checking at the first coefficient that is too large, and then the untouched mpz loop runs. I still need to confirm that small_coefficient treats the 2^62 boundary and negative values the way the bound assumes.

Tests should compare the word path against the mpz path on:
- random values, including negatives and values just below and at the 2^62 limit;
- mixed cases where one coefficient is large;
- the identity ω⁴ = −1.